When the advanced script editor re-shows a script, a line whose label is not a number, such as "10x 自動戰斗" or "10a 自動戰斗", has everything before its first blank silently dropped. It is shown with an empty label field. The next save then writes the line without that text, so the user loses data without noticing. A line like this should be shown exactly as written, in the statement colour and with no label field. That keeps the text intact and lets the script check still point the user at the bad label.

Today `LayOutLine` always builds a five-column label field from `GetLineNo(line)` and takes the body as the trimmed result of `StripLineNo(line)`. When the text before the first blank does not read as a number, the label field comes out blank and the stripped body no longer holds that text. The existing layout test even records this for "10x 自動戰斗", with the comment "text before blank dropped". Because saving writes the view back out, the dropped label is lost for good. I want the view to keep it.

`GetLineNo` returns a negative value for a label that is not a number, so I can branch on `label < 0`. In that case the body is the untouched line and there is no label field. The `ViewLine` defaults should probably give StatementColor for the body, which the new test rows expect, though that default still needs a check. I keep the line untrimmed, trailing blanks included, so a save round-trips it byte for byte. I don't try to repair the label, because I can't know what the user meant, and a visible bad line is better for the check to report. Label 0 and a line with no label keep getting the five blank columns. The header comment has to change to describe this new rule.

In the layout unit test I replace the old "10x" and "10自動戰斗" expectations and add "10a" with trailing blanks and an oversized "99999999999 飛". Each of these gets an empty label and the line kept verbatim. In the editor test I add a "10a 自動戰斗" line to the re-show and expect it unchanged. A later append should then land on line 6, giving a line count of 7.